Console log lines are supposed to carry a UTC timestamp to the microsecond, ending in "Z". Today the timestamp comes from the standard clock through fmt's chrono formatting, so its form may differ between fmt versions. It may show local time, and it may lack the fractional seconds. It also cannot be tested, because it always reads the current time. The line should always show the UTC date and time to the microsecond, whatever the machine's time zone, and the formatting should be checkable against fixed instants.

Right now `on_event` calls a private `now_text` helper. It reads `std::chrono::system_clock`, casts the reading to microseconds and formats it with fmt's chrono pattern `%Y-%m-%dT%H:%M:%S`, then appends "Z". How fmt renders a `system_clock` time point depends on its version. Some versions may convert through local time, so "Z" would be a lie. Whether `%S` prints the sub-second part depends on fmt too. Because the helper reads the clock itself, no test can give it a fixed moment. `system_clock` is also often a signed 64-bit nanosecond count, so it cannot reach dates past 2262. Instead of adjusting the fmt pattern, I want to stop relying on chrono formatting. I'll add a public static `ConsoleSink::format_time` that takes a `platform::Instant` and converts it with `platform::instant_to_civil_utc`. It then prints the year, month, day, hour, minute, second and `nanosecond / 1000` with fixed zero padding. `on_event` will pass it `platform::now_utc()`. The header needs `platform/datetime.h`, and this file no longer needs `<chrono>` or `fmt/chrono.h`.

The microseconds must be truncated, not rounded. 999 ns must show as .000000, and 999999999 ns must give .999999 without rolling into the next second. The test should set a non-UTC zone, such as IST-5:30 through a scoped time-zone helper, to show the zone never leaks into the text. It should cover the epoch, a time when the local hour differs from UTC, a sub-microsecond value, an instant past 2262, and the last microsecond of year 9999. I'm assuming `instant_to_civil_utc` handles that full range, which still needs a look.